In the final-grades screen's breakdown dialog, a long period name or a long grading-part name is drawn whole on one line. Names of 54 characters, 150 characters, or a single 150-letter word then push the grade pill, the part's score and its points out of the card. They can also make the dialog scroll sideways. Each name should instead stay on one line, be cut with "…" where it does not fit, and show in full in its tooltip. Every grade and its points should stay in view, with no horizontal scrolling.

Today the screen already handles two long names well: the group title in the header and the student's name in the breakdown's subtitle. Both are an EtiquetaRecortada styled through Tema::estiloPropio, with "background: transparent; border: none;" appended, and they cut with "…" while the full text goes in the tooltip. The period card in _construirCardPeriodo does something else. It builds the period name and each rubro line ("name (value%)") with the plain etiqueta helper. Those labels are added with stretch 1 next to the grade pill, or next to the note and points labels.

The cause is the plain label's minimum width. A plain label probably refuses to get narrower than its text. So in the title row and in each rubro row, a long name takes the width it needs, and its siblings are squeezed or pushed past the viewport. With a single 150-letter word there is no break point, so the label cannot even give way by wrapping. The result is that the content grows wider than the scroll area's viewport and a horizontal bar appears.

The fix follows the pattern already in use: make the period name and every rubro name an EtiquetaRecortada. Rather than repeat the estiloPropio call and the transparent/no-border suffix at each site, I'll add a small file-local helper, recortada(texto, estilo). It creates the label and applies the style plus that suffix. I'll switch the existing group-title and subtitle sites to it too, so all four places look alike. Their object names stay ("tituloGrupo", "subtituloDesglose"), and I'll give the period label the object name "nombrePeriodo" so a test can find it. The "lineaRubro" object name stays on the rubro label.

Another option would be to enable word wrap on the existing labels, but that does not help a single unbroken word. It would also make the cards grow tall, and that does not match what the header already does. Eliding keeps one line and keeps the tooltip as the place for the full text. The grade and point labels stay plain etiqueta widgets and must keep their full size hint, so only the name gives way.

On the test side, a new desgloseConNombresLargos test in another file covers it. It renames the first period to each of three data rows and gives one rubro a long name. After opening the breakdown dialog, it checks that every grade text in both cards ("80.0 / 100", "100", "60.0 pts", and the rest) is visible. Each must sit inside the viewport and be at least as wide as its size hint. It also checks that the horizontal scroll bar is hidden and that the area's widget is exactly as wide as the viewport. Finally, the "nombrePeriodo" label must report it is cut, show text ending in U+2026, keep the full text, and carry Tema::ayudaPlana(periodo) as its tooltip.

There is a related concern: "…" must render in the fonts used. The report-card code elsewhere moves to a bundled condensed family for that and other reasons, with a two-line limit for period headings in the group table. This screen's labels use the UI theme font, so I'll leave their font alone here.